The rootfile callback in score_path, and the tests that go with it, test pointers, integers and characters for truthiness. Our lint settings flag these implicit conversions to bool. I want every such test written as an explicit comparison, so the code passes the checks cleanly and behaves exactly as it does today.

The start-element handler in score_path checks several things by truthiness. It uses colon to pick the local name and attributes[i] to end the attribute loop. It checks that type is non-null and non-empty and that strstr finds no "musicxml" in it, and it falls back to an empty path when full is null. All of this is correct. The trouble is only that a readability check on implicit bool conversion rejects it. So I spell each test out against nullptr or '\0', and keep every condition's meaning exact. In particular, the early return still fires only when a non-empty media-type lacks "musicxml". I reflow the longer conditions to fit the line limit.

This is a style cleanup, not a behaviour fix, so existing tests should pass unchanged and no new test is needed. The same rule flags the test suite's `if (c.line)`, which becomes `c.line != 0`. In the zip helper, the size argument to put becomes a template parameter, and `&out[0]` becomes `out.data()`.